Two plugins, the load statistics one and the quota one, each keep their own private copy of the same "log a repeating failure only once until the step succeeds again" helper. Both copies are identical. The behaviour should live in one shared place in the logging toolbelt so the plugins cannot drift apart, and it should be covered by a test of its own.

Today the load statistics file has an anonymous-namespace logOnce(bool&, string_view). It returns early if `logged` is set; otherwise it sets the flag and calls toolbelt::LogLine. LoadStatsErrorHandler and SaveErrorHandler call it with state_.LoadErrorLogged and state_.SaveErrorLogged. The quota plugin file defines a byte-for-byte copy and uses it in TruncateErrorHandler and writeKept. That makes two copies of one rule. Because the function only needs LogLine, it belongs beside LogLine in zr::toolbelt, declared in its header with a comment on the clearing contract. It should not go in some plugin-shared header, since the toolbelt is already the dependency both plugins share.

The semantics stay exactly as they are. The caller owns the flag and clears it on success, as stepSucceeded and `error_logged = false` already do. So both call sites become toolbelt::LogOnce with the same arguments, and the local copies go. A test should capture stderr and call LogOnce twice with the flag unset. Then it clears the flag and calls once more. It should expect exactly two "disk full" lines and the flag left true.